There are two result types in use: the platform layer's has lowercase ok(), a value field and a plain-string error field, and assets::Result has Ok(), Value() and Error(). Tests and cabinet code therefore read results two different ways. Callers everywhere, including the SDL loop test, should use a single result type with Ok(), Value() and Error().Text.

The SDL loop test still reads platform results in the old shape. In the setup it calls made.ok() and moves out of *made.value. In the audio test it prints ctx.error and made.error, and it dereferences twice with (*ctx.value)->NewPlayer and **made.value. Once NewAudioContext and NewPlayer return the shared Result, those members no longer exist. The test then has to call Ok() and Value(), and stream Error().Text, which is the message string the other updated tests print. Value() hands back the held value itself, so one dereference disappears: ctx.Value()->NewPlayer and *made.Value(). Setup moves the unique_ptr with std::move(made.Value()), the same way the cabinet code does.

This test file needs nothing beyond the accessor change. The test still checks that a second context at 44100 fails while 48000 succeeds, and that nothing is pulled before Play. The cabinet code, the fake-platform tests, the silent-audio tests and the soak test need the same rewrite, along with the platform headers. I also need to confirm that Value() offers a non-const lvalue overload, or the move out of it may not work.